When a shared-class session test fails, it reports only the first kind of problem it checks and stops there. Broken copies, leftover files, summaries that disagree and miscounted answers should all appear in a single failure, so that one run shows everything that went wrong.

Today claseEnUnaCarpetaCompartida makes four separate checks in a row. It asserts on fin.errores, then on final.defectos, then QCOMPARE of enPuntos against enHistorial, then on the cuentasQueNoCuadran list. The SFTP test in TestServidores repeats the same chain. Each QVERIFY2 or QCOMPARE returns at its first failure. So if a killed copy leaves an error, we never learn whether the summaries also disagree or whether answers were lost. For a concurrency test that is expensive to reproduce, that hides exactly the information needed.

I'll gather everything into one helper next to claseTrasLaSesion in the shared header. It appends errores and defectos, adds a line when puntos.pnt and historial.csv disagree, then appends cuentasQueNoCuadran against enPuntos. Both tests then make one QVERIFY2 on the joined list. The QCOMPARE loses its value dump, and the message only says the two summaries disagree. cuentasQueNoCuadran now runs even when fin has errors, so it probably needs a check that it copes with partial copies. Other callers of the old chain may exist and should be looked for.